The processing source, and the code around it, is laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not, several lines run much wider than the rest, trailing comments are spaced unevenly, and access specifiers and namespace-closing comments vary from file to file. This makes the code harder to read and turns later diffs into noise.

I want the whole codebase, tests included, in one consistent layout that the project's formatter produces on its own. Behaviour must not change.

Right now this file packs short control statements onto one line. Examples are `if (frames <= 0) return 0;` in `runLength`, the mixing loop in `frameStepRule`, the per-channel restart loop in `restartBlocks`, and the thousands-separator loop in `formatElapsedSeconds`. A few declarations run well past the width the rest of the file keeps to. These include the `S0` and `S` lines that clamp `engineFrameStep` to `kFrameBufferSamples`, the `segments` computation against `s.vadCapacity`, and the `duration_cast` in the `elapsed` lambda. Trailing comments use two spaces before `//`, and that includes `}  // namespace processing`.

The sibling files have the same habits. The signal store has one-line destructor and accessor bodies and one-line guard returns. The test files have long `EXPECT_EQ` lines, double-spaced trailing comments, and a `protected:` label at column zero.

No correctness problem causes this. The cause is that nobody has held to one layout, so each file follows whoever last touched it. What I want is a single style applied mechanically, with these rules:
- every `if`/`for` body on its own line, even when it is a single statement
- a column limit of probably about 100, with long initialisers broken after `=` and long calls broken at an argument boundary
- one space before trailing comments
- access specifiers indented two spaces inside a class
- short function bodies such as `SignalStore::~SignalStore` and `samplesPerMsFor` expanded onto separate lines

I'll run the formatter over every file rather than fixing the worst offenders by hand. Hand edits would drift again, and a partial pass would leave the same mix of styles I'm trying to remove. I'm also deliberately keeping this pass free of any logic change, even small tidy-ups the code might invite. I do not want to touch the `std::clamp(p.channels, 1, 2)` loops or the bounds checks on `pos` here. A review of a pure layout change should be able to assume that nothing semantic moved.

The places to watch are where reflowing could change meaning or readability rather than just whitespace:
- The unbraced `if` bodies that move onto their own lines must still each hold exactly one statement. `if (pos < 0 || pos >= target) continue;` and the `vadCount < segments` fill guard are the ones to check, so that no following statement gets pulled under the condition by accident.
- The `duration_cast` chain, with its `.count()` continuation, needs to read sensibly once it is broken.
- Aligned trailing comments in the tests, such as the guard-sample and guard-entry notes in `Signals`, may or may not keep their column, depending on what the formatter decides. That is acceptable as long as the text is untouched.

Everything else has to change in the same pass so the style is uniform: the signal store source, the processing tests, the duplex tests, and probably any other source or test file the formatter reaches. It is worth checking whether a formatter configuration already exists and whether it encodes these rules. If it doesn't, one needs to be settled so that later edits reproduce this layout rather than undo it.

For testing, the point is that nothing observable changes. The existing suites should pass with their assertions exactly as they are: `frameCount`/`runLength` length rules, `framingFits`, the saturating mix, the processing-off pass-through with its stale-content guard, and the FIFO and duplex window behaviour. Only whitespace in the test files themselves changes. A formatter check in the build would pin the layout down so it cannot drift again.